On Windows, opening an input file whose name has characters outside the active ANSI code page fails or hits the wrong file, because the name is passed to the narrow C runtime calls. The same problem shows up when a failed open is checked to see if it was a folder. The program keeps file names as UTF-8 everywhere, so Windows should open such names correctly and give the same folder refusal as on other systems.

Right now the Windows branch of open_regular_file hands the UTF-8 path straight to _open. If that fails, it calls is_folder, which passes the same path to _stat64. Both of these narrow calls read the bytes in the active code page rather than as UTF-8, so any non-ASCII name is misread. The open fails with a system refusal, or a wrong name is checked. The project already treats names as UTF-8 and is moving its other Windows calls (GetFileAttributesW, CreateFileW, filesystem paths) to a shared conversion in fileio/file_names.h, so I will use wide_path here too rather than a conversion of my own.

I convert the name once, then call _wopen with it. I change is_folder to take the wide string and use _wstat64, so the refusal path reuses the converted name and does no second conversion. errno is still saved before is_folder runs, so the error that is reported stays the one from the open. The POSIX branch does not change. For tests, on Windows, an input file named in a script outside the code page (Chinese, say) should open and be read. A folder with such a name should still be refused as Folder rather than System.